The path functions such as ResolvePath, ParseWindowsPath and FindShareDir, and the Env methods, return raw integers for Windows error codes. Their docs cite bare numbers like 3, 53, 67 and 21, and callers compare results with 0. Errors should be a distinct, named type throughout, so that results read clearly and cannot be mixed up with ordinary integers.

In this file, ProfilePath calls ParseWindowsPath and ResolvePath and checks each result with a comparison against 0. That works while the result is a plain uint32_t. Now the resolver and the Env methods (GetShortPathName, GetFullPathName, SetCurrentDirectory, FindFirstFile's out-parameter) return WinError, declared in the win_error header. So the comparison should be against kErrorSuccess. That states the intent, and it keeps compiling if WinError becomes a scoped enum that a bare 0 would not compare with. The early-return logic stays the same.

Other spots still use the `if (WinError error = ...)` form, which relies on the type converting to a truth value. So WinError is probably still an unscoped enum or alias, and that is worth confirming. ListDirectory here is still compared with 0. I leave it alone unless its return type is changing too, which I need to check.

Tests and the fuzz harness should compare against kErrorSuccess rather than 0u, and their case tables should hold WinError values. They need to pin down that success and each named error still come out for the same inputs.